The attribute-decoding tests repeat themselves. Each test file builds its own `MFTAttrHeader` by hand, field by field. Each keeps its own copy of the "decode the only header in a record" helper. Each spells out the same three-line pattern to check that a call is refused with one exact log message. That copying makes the tests long to read and easy to let drift apart.

I want the $FILE_NAME decoding tests, and their siblings, to say what each case checks with little scaffolding. They should keep every current expectation exactly as it is: return codes, logged texts, and members that stay untouched.

In the $FILE_NAME tests, almost every case builds an `MFTAttrHeader` and sets `attr_type = kAttrTypeFileName`, `attr_offset = 0x38` and `value_offset = 0x18` one by one. `DecodeName` goes further. It asks a `RecordBuilder` for `NextAttributeOffset()` and then reads the value offset back out of the record at offset + 0x14, although a record with one unnamed attribute always places it at 0x38 with its value at 0x18. `DecodesEveryMember` reaches the header by a different route: it fills an `MFTFileRecord` through `PopulateAttrHeaderArray`. Each refusal opens a `LogCapture` in its own scope, checks for -1, and compares `log.Texts()` with a one-element vector. The $STANDARD_INFORMATION and $DATA test files each define their own "first header" or "only header" helper with that same `PopulateAttrHeaderArray` body.

The cause is simply that nothing shared exists. Every attribute-decoding test file includes `support/log_capture.h`, `support/record_builder.h` and `mft/attribute_walk.h` and rebuilds the same pieces on its own. I will add one shared test-support header, `decoding_test_support.h`, and include it in each of these files in place of those three. It carries `OnlyHeader(record)`, moved up from the $DATA tests, and `ExpectRefusal(callable, text)`. That helper runs the call under a log capture, expects -1, and expects exactly that one line. Record-level helpers such as `FileNames` and `StreamNames` probably belong there as well, since the record-construction tests want them.

Inside this file I will add a local `FileNameHeader(attr_offset = 0x38, value_offset = 0x18)`. The defaults are where a single unnamed attribute sits, so most call sites need no arguments. The bounds test passes each `Place` through it. The name-overrun test passes the value position and 0. I keep this helper local rather than shared because the other files need different shapes: the standard-information header also needs `value_length`, and the $DATA header needs a name offset and length. One general header factory with many parameters would read worse than three small ones. `DecodeName` then builds without a named builder and uses the fixed header. That is sound only while the builder keeps placing the first attribute at 0x38 with a 0x18 value offset. `DecodesEveryMember` already assumes that layout when it writes at `0x38 + 0x18`. For `AcceptsADataAttrHeaderAsAnAttrHeader` I can construct `MFTDataAttr` from the header, provided `MFTDataAttr` accepts an `MFTAttrHeader` in brace initialisation. I need to check that it has a suitable constructor.

There are edge cases to watch. In the refusal loops, the lambdas capture `wrong` and `type` by reference, and `header.attr_type` is changed before each call, so the captured state has to be current at call time. It is, because `ExpectRefusal` runs the lambda at once. In the bounds loop, failure messages used to carry `<< place.attr_offset`. A `SCOPED_TRACE(place.attr_offset)` keeps that context for every assertion inside `ExpectRefusal`. The header was once shared across loop iterations and is now fresh each time, which changes nothing because both offsets are set on every pass anyway. The exact message texts must stay byte for byte, including the double space in "not a  MFTAttrHeader instance."

Checks that do not fit the refusal pattern stay inline after the refusals. The first is that `name.file_name` is still "untouched". The others are that `parent_recno` stays 0 and `create_time` stays invalid after the fixed part overruns the record. The last is that `cut` keeps an empty name and a zero length after the name overruns.

The tests should still pin down what they pin down today. Each refusal returns -1 and logs exactly one expected line, and nothing is written to the output on refusal. A good decode fills every member, with the 48-bit parent reference and its sequence split correctly. Success here means the assertions are unchanged while the scaffolding shrinks.